To make the end-to-end program test fast, its setup reaches into internals. It pokes the client form's connection-watch timer through a prepare hook, and it pins the clock separately on the session log and on the burner's measurement log. The test should instead set the relay's port and watch interval, and the fixed day for every log, in one place each, through the session's own settings.

Right now the ProgramE2E setup calls setRelayPort with the simulator's TCP port. It also installs a prepareClient hook that reaches into frmClient's link and shortens TimerConnectionMaker to 20 ms. Then, after Form_Load, it sets a clock returning kNow on both session->log() and burner->model().measLog(). That is two channels for one relay configuration. For time it is a list of consumers, and any log added later has to be found and added to the list, or its day's file would follow the real date. TcpLink now takes its watcher interval from TcpSettings::watchMs in Connect. So I can fill a TcpSettings with the port and a watchMs of 20, hand it to setRelay, and drop the hook.

For time, the session has a shared Clock, and the link and log code now takes a Clock. So a single clock().setSystem(RunningFrom(kNow)) should reach every log. RunningFrom probably lets time advance from kNow instead of freezing it, which is fine as long as the day stays the same. The Flamora test gets the same clock replacement. The test should still prove that the relay connects quickly and that the logs land in kNow's day.